The session-parity test claims that the headless value store opens fountain files exactly as the windowed editor does, but it never checks the show-level group settings (group level and group colour). In the headless path these settings are probably not applied at all, so the two paths can silently drift apart. The store should handle show settings as the windows do, and the test should prove that they agree.

Today the parity test builds a FountainState, wraps it in a SettingValueStore with only that state, opens the file through FountainSession, and then compares view angles, pans, track cue count and music name against the windowed editor. GroupLevel and GroupColour are never compared. The windowed path probably routes these through the show driver's controls, while a bare SettingValueStore has no route to them. That means the headless load can leave them at their defaults and the test would not notice. Rather than teach the store to write those fields directly, I want it to reuse the same show controls the GUI uses. So the store should take an optional pointer to ShowSettingControls, built over a ShowDriver's controls() for the same state. That keeps one code path for applying show settings.

The constructor therefore gains a second, optional argument. Existing callers that pass only the state need a look to confirm a null default still works for them. In the test I construct ShowDriver and ShowSettingControls before the store, so they outlive it within the scope. expectSameScene then asserts that GroupLevel and GroupColour match between the windows state and the store state for every file opened.